When the path to the IRC server goes dead without a close or a reset, the client never notices. This happens when a NAT entry expires, a router drops the link, or a laptop sleeps. The client stays "connected" and "logged in" forever, nothing it sends arrives, and Retry never gets a chance to reconnect. Exiting on such a link can also hang for several seconds while the client waits for a close that never comes. I want a silent dead link detected within about two minutes and reported to the owner like a socket error, so the usual reconnect can happen. Leaving must also stay quick.

Today the IRCServ control learns that a connection is gone only from the socket. Winsock1_Error reacts to a reported error, and the close notice reacts to the peer closing. If packets simply stop flowing, the socket reports nothing. Winsock1_DataArrival appends to the input buffer, answers pings and arms the parser, and no timer watches for silence. The four scaled timers cover sending, login, nick enforcement and retry, and none of them cares whether the server is still there. So a frozen link leaves Connected and LogedIn true indefinitely, and the retry timer, which starts only from the error path, never starts.

The fix is a watch built on what the protocol already offers. After a stretch of silence the client sends a PING to the server. If no line at all comes back within a second bound, the link counts as lost. Any incoming data counts as proof of life, not only the PONG, so I don't need to parse replies. I am choosing two single-shot timers that every arrival restarts, rather than a periodic tick that compares timestamps. That way an idle client wakes up only when something is actually due. I'll make both bounds 60 s. That is well under ngircd's own 120 s idle ping, and it puts detection inside two minutes. I'll report the loss as Winsock's "timed out", 10060 "Connection timed out", so owners already handling SocketError need nothing new.

The loss path has to be the existing error path. I'll pull the body of Winsock1_Error into a linkLost(number, description) that takes the number and text as arguments. Then the timeout and real socket errors both emit SocketError, call Disconnect, and start or stop m_tmrRetry according to Retry. Before calling it on a timeout I close the socket myself. No QUIT can get through, and without the close Disconnect would sit waiting for the server. That waiting exposes a second problem. Disconnect runs up to 10001 rounds of processEvents, each round woken by a 1 ms timer, and nothing else bounds them. On a link that carries nothing that can last about 11 s. I'll add a QDeadlineTimer capped at 1000 ms so Exit never hangs.

Edge cases need care. The watch belongs to one connection, so openSocket and Disconnect stop both timers. Winsock1_Connect starts the watch once the socket is up. linkAlive must not restart the PING timer while m_disconnectDepth is nonzero, because lines arriving during the QUIT wait must not revive the watch. Data counts only while m_socketLive is true. tmrPing_Timer does nothing if the socket is not live, and tmrPingTimeout_Timer returns if an error has already been handled. The PING goes out through SendIRC with the direct flag, since the login queue should not hold it. I arm the timeout before sending so a reply can't race ahead of it.

Tests need a hook. I'll factor the scaling loop into scaleTimers and add setLinkCheckScale, kept separate from setTimerScale. Tests that script a server that never answers a PING must keep the watch at full length. The Timer enum gains Ping and PingTimeout for isTimerActive, and the test driver probably wants a matching option.

The test should go through a relay that can freeze traffic in front of a real ngircd, with the scale set to 0.01. While the link is live and silent, it should see repeated PONGs and no disconnect. After freezing, it should see a fresh PING, then SocketError with 10060 and "Connection timed out", then Connected and LogedIn false and both watch timers inactive. Once unfrozen, Retry should log in again, and text queued while the link was down should reach the other user.